When an album is recorded to a video, the result can silently be incomplete. If result pictures are missing, only the background ends up recorded. If the album text is truncated, only part of it is played. Nothing on standard error says so. The user should be told which output is short and why, so that a bad recording isn't taken for a good one.

Today the player reads the album file and, if that throws, falls back to the background of the album folder without a word. A partial read is accepted as if it were whole. Recording then runs to completion and returns 0. The user gets a video that looks fine to the process but is missing content. I want the recording to still be made, because playing what was read is reasonable, but stderr has to name what is wrong. When `openAlbum` reports the text was not read whole, I print a line built by `notReadWholeText`. After a recording, I print the recording's missing-pictures text next to the AVI path. The exit code stays 0, because the output exists. Failing outright would throw away a usable partial video.

The test in this file pins down both cases through the command line. First it deletes every non-background result picture and expects status 0 plus "<avi>: 3 of 3 result pictures are missing". Then it halves the album text and expects "<album> was not read whole". The exact count wording probably depends on the recording's message text, so that still needs a look.